The peak and sum tally over 32-bit float samples is slower than it needs to be. Each sample is rebuilt from four separate bytes on every iteration. Scanning large float buffers should be faster on little-endian machines, with exactly the same peak and sum results on every platform.

In TallyInOrder, the 4-byte path builds each key by OR-ing p[0] through p[3] with shifts, masking the top byte with 0x7F so the sign bit is dropped. That per-byte assembly runs for every channel of every frame. On a little-endian host it is simply a 32-bit load, and compilers do not always fold it into one. I plan a small inline helper, Word32. It does a memcpy into a uint32_t when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__, and otherwise keeps the portable shift form. memcpy avoids unaligned access and strict-aliasing trouble, since p advances by bytes and can land anywhere. After the load I apply the sign mask as & 0x7FFFFFFF, which matches the old masking of only the high byte. The 24-bit path through Magnitude(Value24(p)) stays as it is.

The key still feeds top[c] and FloatMagnitude, so the results must not change. A test should run buffers with negative floats, -0.0, NaN bit patterns and an unaligned start pointer. It should confirm that top[c] and the sum match what the old byte-wise code gives.